The two number boxes in the age-section step of the totals wizard accept only digits, '.', Backspace and Enter, and this filtering gets in the way. Ctrl+V does nothing, so a number cannot be pasted in. Digits typed or pasted in full-width form, which is common with Chinese input, go in as the wide characters and not as the plain digits they stand for. Paste and other shortcuts should work again, and full-width digits should be taken as ordinary digits, as other number edits in the application now do.

The event filter on Edit1 and Edit2 passes Backspace through and treats an empty key text as "not typing", so arrows, Delete and Tab still work. Any key with text is blocked unless that text is a single digit or '.'. A Ctrl-modified key such as Ctrl+V has non-empty text, a control character, so it fails that test and the filter swallows it. That is why paste, and probably other shortcuts, are lost. QChar::isDigit also accepts full-width digits, so the filter lets them through unchanged and they land in the edit as wide characters that the rest of the form probably cannot read as numbers.

I will widen the "not typing" case. Besides empty text, the filter will also let through a key whose first character is not printable, or one pressed with Control held. Those keys reach QLineEdit and do their normal work. For the full-width forms I will call the project's existing takeFullWidthNumbers helper on both edits, before the event filter is installed, so that typed and pasted full-width digits become plain ones. The same helper and the same filter change are going into several other number edits, including SettingEdits, BandEditor and TLSubjSetF, so this form stays consistent with them. Writing a separate conversion inside this filter would not cover pasted text anyway.

Pasted text is not filtered by key, so a paste can bring in letters. I still need to check what the helper accepts. I also need to check how a typed full-width '.' fares, because the filter compares against the ASCII '.'. Tests should confirm that Ctrl+V pastes into both edits, that full-width digits end up as ASCII digits, that letters typed without Ctrl are still dropped, and that Enter still moves focus as before.